Temporary file names today come from a numbered sequence that is checked but not reserved. Two callers can be given the same name, and a file or link that someone else has already placed in the temp directory can be handed out as if it were fresh. The file that results also takes whatever permissions the umask allows. Each call should yield a fresh file in the temp directory that is readable only by the user.

NewTempFileName now just calls MakeUniqueFileName(TempDir, "Temp", "tmp"). Judging by its error text, that helper walks through numbered names up to prefix 9999. It probably returns the first name that does not exist yet without creating it, so nothing holds the name between the check and the caller's own open. The names are also easy to predict. I don't want to change MakeUniqueFileName itself, since other callers probably rely on its numbered names. Instead, NewTempFileName takes 64 bits from getrandom and formats them as 16 hex digits in "Temp<digits>.tmp". It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes the descriptor, and returns the name. The exclusive create is what reserves the name. O_NOFOLLOW keeps it from opening through a link that is already there.

On EEXIST I retry, up to 100 attempts, and then throw cNoFreeNameError. Any other errno, and a short read from getrandom, becomes a runtime_error that carries strerror. The returned path now already exists as an empty file, so callers need a look to confirm they overwrite it and do not expect to create it themselves. The data-directory test should check that, with umask set to 0, the name returned exists with mode exactly 0600 and size 0, alongside the 0700 directories.